The journal tests repeat the same helpers in several fixtures. Reading a file for its one alert, looking up a day's short date, and resetting the folder and saving twice with matching output are each written out more than once. Changing one copy can leave the others behind, so the copies drift. The tests should share one version of each.

Today JournalAlertTruth and JournalAlertWords each declare the same protected alertReading and shortDate. alertReading empties the folder of files, clears m_alerts, writes the journal, reads it again and expects exactly one alert. shortDate looks the day up in dateEntries() and returns its short date, or an empty string when the day is missing. The joined-day and entries-lists tests also write out the folder reset by hand, then a loop that saves twice, compares the two files, reads again after each save and expects no alerts. Those same tests could use readAfresh for the reset. I am moving alertReading and shortDate into the JournalFolder base class and adding a savesTwiceAlike helper that takes a check callback, so both fixtures become empty subclasses.

The callback is the right seam because each test only varies in what it checks against the written bytes. One behaviour moves: keptWrong was checked after each re-read inside the loop. Now it runs once after the helper returns, against the file on disk. The entries-lists test also uses DaysFillingParts in place of its local daysBefore, which probably needs confirming elsewhere. The header needs <functional>. The existing tests should keep passing unchanged; that is the check.